The side-by-side benchmark comparing the script engine with Lua measures each round with wall-clock time. Scheduling noise and other load on the machine therefore distort lua_ms and the script/Lua ratio. Each side's round should be timed by the CPU time its own thread consumes, so the comparison stays stable and fair.

Today Seconds takes a std::chrono::steady_clock reading, runs side.Round(work), and returns the elapsed wall time. That time includes any period the thread is preempted or waiting. Those times feed the reported iteration time, lua_ms and the ratio. On a busy machine or CI runner they jitter, and one side can be penalised just by when it happens to run. I want per-thread CPU seconds instead. A platform-specific clock query inline here would clutter the benchmark, and other side-by-side benchmarks probably need the same helper. So I'm putting a ThreadSeconds function in a shared BenchSideBySide.h under a Bench namespace. Once that is in, the chrono include is no longer needed in this file.

The header needs an implementation per platform, for example a thread CPU clock on POSIX and thread times on Windows. It has to return seconds as a double so the subtraction keeps working. One edge case is clock resolution: if the thread clock is coarse, very short rounds could read as zero, which would break the ratio. That needs checking. A test should pin down that ThreadSeconds never decreases and increases across a busy loop but barely moves across a sleep.